Code that decides a file's kind from its name has no shared, consistent way to read the extension. "Tool.APP" and "tool.app" should match. Hidden files like ".bashrc" or ".iso" are names, not types, and should have no extension. Trailing dots and dotless names should also give none.

I am adding a small helper, lowerExtension, next to lastComponent and parentPath in the platform header. It takes a bare name, not a path. It returns the text after the last dot, lower-cased, and returns an empty string in three cases: there is no dot, the only dot leads the name, or the name ends in a dot. Keying off the last dot means "archive.tar.GZ" gives "gz". A compound-suffix rule would need a list of known pairs, and I don't want that here. A leading dot marks a hidden file, so ".iso" is a name and not an ISO image. A later dot still counts, so ".config.json" gives "json". The header comment records this reasoning.

The test should fix each of those cases by table, plus the empty name. Each failure should print the input name so it is easy to see which case broke. Callers that parse extensions on their own probably need a look so they use this helper instead.